When an image is saved with metadata, or metadata is copied onto another file, the encoded image goes to the temporary file first. That file is then reopened and rewritten in place just to add EXIF, IPTC and XMP. Every such save touches the disk twice, and for a while the temporary file holds an image with no metadata. The finished file, metadata included, should be put together in memory and written to the temporary file once. What ends up on disk, and the atomic replace of the target, should not change.

Today every metadata-carrying save in this file works in two steps. `SaveImageFileWithMetadata` and `SaveImageFileKeepMetadata` call `DateiBildSchreiben` to put the encoded image into the temp path. `CopyMetadata` calls `DateiBytesSchreiben` with the destination bytes. After that, `exivOeffnen(temp)` opens the file again, `setzen` or `uebertragen` changes its metadata, and `writeMetadata()` makes exiv2 rewrite the file in place. So the image bytes reach disk twice, and there is a window in which the temp file is a valid image without its metadata. The cause is simply the order: the file is written before the metadata exists.

I want a different order. The file should be encoded to a byte buffer, opened with exiv2 from memory, changed, and serialized by `writeMetadata()` into exiv2's memory io. Only then should the final buffer go to the temp path, once. I'll put this in `ExivGemeinsam` as two helpers so every caller shares it. `exivBytesSchreiben` takes a raw buffer and a callback that receives the open `Exiv2::Image&`. `exivBildSchreiben` first encodes with `DateiBildKodieren`, then hands over to `exivBytesSchreiben`. Passing a callback fits the existing functions: `uebertragen` and `setzen` only need an image to change. `uebertragen` therefore takes `Exiv2::Image&` instead of a path, and no longer calls `writeMetadata()` itself. The helper calls it exactly once. A second idea would be to keep `DateiBildSchreiben` and just skip reopening. That can't work, because exiv2 has to open the bytes to rewrite them.

The memory handling needs care. After `writeMetadata()`, the result may sit in a buffer that exiv2 allocated, or it may have been changed in place in the data I passed in. So I can't write my original pointer. I have to reopen `img->io()`, read its `size()`, and `mmap` it. If `open()` fails, that is an `Exiv2::Error`, so it travels the same way as the errors `exivOeffnen` already throws. A zero size must not mmap; it passes a null pointer and a size of zero instead. The buffer has to be non-const, so `CopyMetadata` keeps passing `dstBytes.data()` from its own vector. The width and height for `CopyMetadata` still come from `ReadImageInfoMemory` on those bytes, before anything changes them.

Other code has to follow. `DateiFormate.h` moves out of this file, since it no longer calls `DateiBildSchreiben` directly, and into `ExivGemeinsam`. The list-saving function in the sibling file gets the same treatment, still inside its `exivVersuchen`. The JPEG path (`jpegKodieren` and `metadatenUebertragen`) becomes buffer-based the same way. `DateiBildKodieren` has to exist alongside `DateiBildSchreiben`. I still need to check whether anything else calls `exivOeffnen(path)` followed by `writeMetadata()` on a temp file.

Error handling should stay as it is. If encoding fails, `exivBildSchreiben` returns false with the reason, just as `DateiBildSchreiben` did before. Exceptions from exiv2 inside the writer lambdas still escape to wherever they were handled before. In this file the lambdas aren't wrapped in `exivVersuchen`, so I'll confirm that `DateiAtomarSchreiben` or `metadatenDateiSpeichern` still turns them into an error. The merge in `uebertragen` still starts from the writer's own EXIF. It still overrides it with the source's tags, after `ExifStrukturEntfernen`, and it still replaces the pixel dimensions.

Tests should check that a file saved by each entry point holds the expected EXIF, IPTC and XMP after reading it back. The pixel dimensions should match the saved bitmap, and the writer's own structure tags should survive. `CopyMetadata` onto a format exiv2 rewrites into a new buffer should give a readable file. An encoding failure should return false with a reason and leave the target untouched. A format that supports no metadata should still be written.